At startup the program reads the keychain before it draws its first window. An auth session starts loading its stored tokens as soon as it is constructed, so a slow or prompting keychain holds up the first frame. I want the first frame to come first. The session should read the keychain only when something first asks it for tokens or state, not when it is created.

Today the AuthSession constructor calls load() right away, and that call enters m_queue synchronously so it is first in line. Every public entry point, including accessToken(), refreshToken(), state(), storeTokens(), clearTokens(), catchUpWithStore() and the turns taken inside performRefresh(), then waits behind it with m_queue.enter(). The ordering guarantee matters and has to stay. What must move is the moment of the read. I will route every entry through a small takeTurn() helper. The first time it is called, it sets m_loadStarted, starts load() so the load still enters the queue ahead of the caller, and then enters the queue itself. accessTokenAtRest() is synchronous and never enters the queue, so it has to report nullopt until a load has started. An empty idle queue no longer means the load has finished. In main, vorlie.start() will be deferred until AppWindows emits startupShown.

Tests should pin this down. After restart, a keychain delete made before anything asks the session must be what the session sees. Until then accessTokenAtRest() should return nullopt, and state() should then report signedOut. The destroyed-while-loading test only builds sessions now, which no longer starts a load. Each session there has to call state() so the load actually begins before the session is destroyed.